Each read of a replayed capture file checks on disk whether another program has written the file since it was opened. That covers every event read, every app-state lookup and every hardware-info lookup. Each check can cost a system call, so a step that does many small reads pays for many checks, all under the store's lock. Reads should cost no such call. The file should be looked at once per data step, after that step's reads. The change report should still be told once when the file is found written, and reads and saves should still refuse a changed file.

Today every HistoryStore read (readEvents, readEventsAfter, readAppState, readHardwareInfo) takes the lock, calls into the recorder and then calls noticeChange(). noticeChange() asks recorder->changedOnDisk(), which is d_->watch.look(). Each recorder read also calls changedOnDisk() at its start to decide whether to return empty. So one readAppState may look at the file twice. The per-step replay work issues many of these reads, so the checks multiply with the data read instead of with time. That is the cost I want gone.

I'll split "look" from "has it been seen changed". The recorder reads will test d_->watch.changed(), which probably only reports what an earlier look found and touches nothing on disk. Looking will become an explicit act: HistoryRecorder::changedOnDisk is renamed lookAtFile, because the name should say that it does the system call. HistoryStore gets a public lookAtFile() that takes the StoreLock, returns false when there is no recorder, and otherwise asks the recorder. When the file has changed it tells the change report the first time only, sets changeReported, and returns true. noticeChange() and its declaration go away, and the four store reads simply return the recorder's result. I could instead keep noticeChange() and throttle it by time. But that would hide a clock inside the reads, and the data step already has a natural cadence, so I'll leave the decision with the caller.

The other callers of the old name have to follow. In exportRange, both the pre-check and the sourceChanged callback handed to CaptureExport must still really look, so they become recorder->lookAtFile(). In openReadable, the NotCapture-turned-Changed check and the final "written while it was read" check must also look. The header comments on the recorder, the store and the data step need rewording so that they say reads never look and that the step looks once a step. The data step itself still has to be changed to call HistoryStore::lookAtFile() after its reads. That code needs a look, because without the call nothing would ever notice a change during replay.

Edge cases. Between a write by another program and the next step's look, reads still return data. That is a window of at most one step, which I accept. After a look reports a change, watch.changed() presumably stays true, so later reads return nothing and repeated lookAtFile() calls return true without re-reporting. For a database created here, or a private copy, the watch should never report, so lookAtFile() stays false. With no recorder open it returns false without touching anything.

Tests should pin down several things. The store reads alone must not trigger the change report even after the file is rewritten. After a rewrite, HistoryStore::lookAtFile() must return true and call the report exactly once across repeated calls. Once the change is seen, reads must return empty, and exportRange must fail with Failure::Changed. A created database must give false from lookAtFile().